Copying with verification on is much slower than it needs to be. For each file, the copy thread hashes the source, then flushes the copy, drops it from the page cache, reads it back and compares, all before it starts the next file. The source disk and the target disk therefore take turns instead of working at the same time, and a card of many small recordings pays a disk round trip per file. Verified copies should overlap reading back with copying. The guarantees stay: mismatches are caught and removed, nothing unverified takes a name, and SHA256SUMS is written as before.

Today `CopyOne` keeps a stack `TAtomicFile` while it copies. When `fVerify` is set, it finalises the source hash, calls `ReadBackMatches(out, expected, error)` inline and then commits. The copy thread is blocked for the whole flush and read-back, and the next source file is not touched until then. The job-wide flush at the end of `Execute` shows the cost of a sync per file. Verification brings that cost back, because read-back needs the data on the disk first.

My plan is to move read-back to a second thread owned by the engine, `fVerifier`, running `VerifyLoop`. `CopyOne` packs the still-unnamed file, the expected digest, the source path and the size into a `TPendingCopy`. It hands that to `QueueForReadBack` and returns, so the verifier does the read-back and the commit. The `TAtomicFile` has to live on the heap as a `unique_ptr` so it can cross threads. Because copies queue up, the verifier can flush several of them together. It waits briefly, up to `kGatherMs`, or until `kGatherBytes` are queued, and then reads the batch back. This beats a per-file fsync on a helper thread, which would still pay one round trip per file. The queue is capped at `kMaxPending` because every pending copy holds an open descriptor and an unnamed or hidden temporary. When the queue is full, the copy thread waits, which also gives backpressure if the target is slower than the source. `ReadBackMatches` takes a reusable buffer so the verifier does not allocate one per file.

Ownership shifts with this. `fSums` is now filled by the verifier, and `Execute` must set `fCopyingDone`, notify, and join before it calls `WriteSums`. Meanwhile `fVerifying` is raised so the window can say that read-back is still running. `BeforeReadBack` now fires on the verifier thread, and its comment has to say so. The header's thread note also changes: the engine owns two threads. I still need to look at whether `Fail`/`ShowError` and the `fCopiedFiles`/`fVerifiedFiles` updates for verified copies are fine from the verifier thread. The counters are atomics, but the callback contract says they run on the copy thread.

For edge cases, a stop by the user must wake both the copy thread waiting on a full queue and the verifier. Pending copies must then be discarded, not committed, and a stop must not be reported as an error. Pause should probably hold back only the copy thread. A mismatch still has to remove the copy and leave the old destination in place. A verifier that is idle when copying ends must exit without waiting out the gather delay.

Tests should cover several things. A verified job of many small files should end with every destination correct and a SHA256SUMS that `sha256sum -c` accepts. A `BeforeReadBack` that corrupts one file should produce exactly one error and keep the prior file under that name. A termination while copies are queued should leave no temporaries and no half-named files. A job larger than the pending cap should still finish.